When the terminal is smaller than the game's screen, the game draws the whole screen from the top left corner. Whatever lies beyond the terminal's edges is lost, and that can include the line where the player is typing. A terminal that changes size while the game runs just gets redrawn in the old layout, even where the screen could follow the new size. The yes/no prompt bar can also land on a row the terminal doesn't have. The terminal should always show the part of the screen around the cursor. It should follow size changes, and it should keep the prompt on its bottom row.

Today `Render` draws the dirty part of the surface through `m_terminal.Draw(m_surface, area)`, which places surface cell (0,0) at the terminal's top left corner. It then calls `Show(caret.x, caret.y)` with the caret in surface coordinates. A `Resized` key only calls `Render(true)`. `Prompt` draws its bar on `m_surface.Height() - 1`. All of this assumes the terminal is at least as large as the surface. When it is smaller, the caret can sit below or to the right of what the terminal shows, and the prompt row may not exist at all.

I'll give the host an origin: the surface cell that sits at the terminal's top left corner. `TerminalScreen::Draw` is getting an origin parameter and drops cells beyond the edges, so the host only has to choose the origin. On each axis a small helper does the work. It returns 0 when the surface fits, or when the view size is zero or negative. Otherwise it clamps `at - view + 1` into `[0, size - view]`, so the view stays at the start until the caret would fall past its end, and then moves just far enough to show it. I considered centring on the caret, but that would shift the picture on every keystroke. When the origin changes, every cell is in the wrong place on the terminal, so I clear the terminal and force a full draw. A dirty-rectangle draw would leave stale cells behind. The cursor is then shown at the caret minus the origin.

For resizes I add `Resized()`. It calls an optional `m_onResize(columns, rows)` callback, set through `SetResizeHandler`, so whoever owns the screen can make it follow the terminal. Without a callback the surface keeps its size and the origin logic handles the mismatch. After that it calls `m_terminal.Clear()`, because the terminal may have cut or moved its lines its own way, and then `Render(true)`. Both `ReadKeys` and the wait loop in `Prompt` need to route `Resized` keys through this.

In `Prompt` the bar row becomes `min(surface height, terminal rows) - 1`, recomputed on each pass through the loop. A resize in the middle of a prompt then redraws the screen and puts the bar back on the current bottom row, with the cursor after the text. One open edge is a terminal with zero rows. The row would be -1, and I probably need to check how `DrawBar` handles that. The helper already returns origin 0 in that case.

Tests should pin down the helper's behaviour. The origin should stay at 0 while the caret is inside the view and while the surface fits. It should follow the caret exactly to the last column or row, and never go past `size - view`. Also worth checking: a change of origin clears and redraws everything, the terminal cursor is the caret minus the origin, a resize calls the handler with the terminal's size, and the prompt bar sits on the smaller of the two bottom rows.